When a save fails or the user declines to overwrite, and "reload after save" is on, the editor reloads the file anyway. This throws away the unsaved edits and replaces them with what is still on disk. Save As also moves the editor to the new path even though nothing was written there. After a failed or declined write, the editor should keep the file it holds with the edits intact, so the user can retry or save elsewhere.

Right now WriteHeldFile returns void and ignores what SaveObjectFile reports. SaveButtonClick and SaveAs1Click both check shell.WorkingReloadAfterSave unconditionally after the write. If that flag is set, they split the target path, update CurrentFilePath, CurrentFileDirectory and CurrentFileName, and go on to reload. When the write fails, for example because the directory is missing or the disk is full, or when overwriting is declined, this reads the old on-disk contents over the user's edits. Save As is worse: the editor switches to a path that holds nothing. SaveObjectFile already returns a status, and I'll treat only SaveStatus::Written as success. WriteHeldFile will return a bool and the header comment will say false means nothing was written. Both callers will then combine that result with the reload flag. I'm not reloading inside WriteHeldFile because the two callers update different shell fields. I'm assuming the error message and backup restore stay inside SaveObjectFile.

The test should use Save As into a nonexistent directory. It should check that the message "Unable to Save cube.iob" appears, that CurrentFilePath and the window title stay on cube.iob, that the typed NewDirectory survives, and that Save remains enabled. A second case should delete the file's directory and press Save. It should check that the edits are kept both in the record and in the Details_NewPath field, and that the title is unchanged.